The working tables (ASIGT, GRUPOST, ASIGNOMT, PROFT, AULAT, CURSOST, PERIODOS and the rest) have their names and field layouts spelled out as string literals in many places. The import step that builds ASIGT has its own copy of the column list. The test fixtures and the school generator each carry their own copies too. Nothing keeps these copies in step. A typo in a field name, or a width that differs between the importer and a fixture, goes unnoticed until a lookup quietly returns nothing. I want one authoritative definition per working table. Importer, generator and tests should all read and create tables from it, so a layout change happens in exactly one place.

Right now CrearAsignaciones builds ASIGT itself. It deletes the table, then calls tables::CreateTable with an inline list of seventeen FieldDef entries. That list runs CASIG, CPROF and CGRUP, goes on through CTAREA and CORIGEN, and ends with an integer X_NIVCONPAGLEG. It then opens GRUPOST and ASIGNOMT by literal name and reads their columns by literal name: CLAVECURSO, ABREV, NIVEL, CURSO, GRUPO and CLAVE from GRUPOST, NOMBRE and COD from ASIGNOMT. It writes thirteen ASIGT fields with setText or setFloat, again through string literals. The test helpers and the generator repeat the same layouts. They use their own T, I, F and B shorthands, or more QStringLiteral calls. So the same schema lives in at least three places.

The root problem is that a field name is only a string at each use site. If one copy drifts from another, the compiler cannot catch it. Examples are a misspelled column, or a width of 2 here and 3 there. Table lookups by an unknown name probably fail at runtime, or yield empty text, rather than loudly. I want a single header, tables/WorkingTables.h. In it, each table gets a namespace with kName, one named constant per column, and a fields() function that returns the full FieldDef list. Call sites then say tables::ASIGT::CASIG, and a typo becomes a compile error.

I could put a generic schema registry keyed by table name in front of Table, but that still leaves strings at the call sites. I could also keep the T/I/F/B helpers and share them. That removes duplication of the helpers but not of the layouts. Per-table constants plus fields() are the smallest step that gives one source of truth. They also fit the existing FieldDef-list API of CreateTable and writeTable without touching Table itself. In this file I bind asigtName as a const reference to tables::ASIGT::kName. That is valid even if kName is not a long-lived object, since binding a local const reference to a temporary extends the temporary's lifetime. I'll still check how the header defines it, for example as an inline const QString.

Behaviour must not change. The ASIGT definition in fields() has to match the inline list exactly: same order, same types, same widths, including Float for HORAS and Integer for X_NIVCONPAGLEG. Otherwise the created file differs. The same holds for GRUPOST, ASIGNOMT and the others whose layouts the fixtures currently spell out. The loops stay as they are. They build gruposPorOferta keyed by CLAVECURSO. They fill codPorNombre keeping the first row per normalized NOMBRE. They append one ASIGT row per matching group.

Besides this file, the using declarations for FieldDef and FieldType go away here, since nothing in this file names them any more. The export test helpers drop T, I, F and B and switch every writeTable call to kName and fields(). The import test fixture and GenSchool's readRows and open calls switch to the constants too. I'll grep for remaining QStringLiteral table and column names to catch stragglers elsewhere.

For tests, the existing import and export suites should pass unchanged. They now create their fixture tables from the same definitions the importer uses, so any mismatch would show up as failures. I'd also like a check that tables::ASIGT::fields() lists every column constant in the namespace, in order and with the expected types, to pin the layout. A round trip would help as well: run CrearAsignaciones, reopen ASIGT, and confirm the written fields hold the expected values.